The gateway commands cannot tell whether the program on the gateway port is OpenClaw or some other program. So start and stop may end a stranger's process, or report a clash without naming who holds the port. We need a way to identify a port's process: its executable, command line, parent, session and start time. Processes that are gone, or that belong to another user, must not be identified.

Right now the listener table can list the pids on a port and terminate one, and the process-table helpers only parse TCP rows, socket inode links and whether a process has ended. Nothing reads who a process is. The start and stop logic needs that to decide whether a listener is OpenClaw under our deployment home, and to check that a started pid is still the same process. For the second check I want the start time in clock ticks, because pids get reused. I'll add a free function, read_process_details, that parses the stat file under a given proc root, so tests can point it at a fake tree. The stat name field can hold spaces and parentheses, so I count fields from the last ")". I return nothing for zombies, for dead processes, or when ppid, session or starttime won't parse. The exe and cwd links may be unreadable, which gives empty paths. The kernel's " (deleted)" suffix gets stripped. The cmdline splits on NULs.

On the table side, a describe method filters the result to the current euid. I do that there and not in the free function, so the parser stays a pure read of the tree. The fake table in the tests needs describe too. Tests should pin down names with ") " inside, zombies, deleted executables, and a reused pid having a different start_ticks.